When a text column full of very long cells is shown as image references, each paint takes every cell's whole text and tries to resolve it as a picture address. With huge cells, scrolling and repainting crawl. Cells that are far too long to be any picture's address should show a broken-image placeholder at once, without the text being decoded on each paint.

Today paintCell, once past the retry case, calls d_->grid->text(row, column). That builds a QString from the cell's UTF-8 bytes on every paint. If the result is non-empty, it goes on to load or look up the reference. A column of long free text switched to the image kind pays for a full UTF-8 decode per visible cell per frame, and none of those strings can be a real address. The grid is gaining textBytes, which returns the cell's byte length without decoding. I can test that length against kMaxReferenceBytes, the 64 KiB bound being added to the header, before anything else happens. Over the bound, I draw the brokenImage icon, 24 by 24 and centred in the content, in palette::gray400, and go no further.

The new branch has to sit after the retry branch, so a cell that is already in a retry state still shows Retry. It also has to sit before the text() call, or the decode still happens. A cell of exactly kMaxReferenceBytes still goes the normal way, because the test is strictly greater. Empty cells are unaffected. A test should check that a cell one byte over the bound paints the broken icon and never starts a load, and that a cell at the bound loads as before.